In the plot-view table test, the right-alignment assertion that checks the cell text and its alignment flags is spread across three wrapped lines. It is hard to read and hard to see what is expected. I want it easier to read, with exactly the same check and the same failure message.

Right now the loop in TableCellsAreRightAlignedInColumnsOfTenCharacters builds the expected value, a pair of std::string(row.text) and UINT{TA_RIGHT | TA_TOP}, inline as the second argument of EXPECT_EQ. The formatter then wraps the call over three lines and pushes the streamed row.name onto a line of its own. The brace-initialised UINT and the class-template-deduced std::pair sit inside macro arguments, which makes the line noisy. Nothing is functionally wrong. It is about legibility and matching the style of nearby tests that pull a computed value into a named local first.

I'll bind the pair to a const local named expected. Deduction still gives pair<std::string, UINT>, so the comparison against text_at keeps the same types. The assertion then fits on one line with row.name still streamed. The test's meaning must not change: same coordinates, same text, same TA_RIGHT | TA_TOP flags, and the surrounding reset of cell and scroll positions stays as is. No new test is needed.